The cup's running window, where draws and results are entered, cannot be reached from the program's menu. I want it available once a cup file is open and empty otherwise, so a cup can be played from the window. It belongs after plan export and before the guide.

Today installFeatures sets up the menu in a fixed order: the cup file, the overview, plan search, teams, plan export, then help. Nothing installs the running window. CupSession now derives from CupRunSource. It exposes cup() and cupName(), its apply writes results through the store, and it emits cupChanged after opening, closing, or a change of settings. So the session can already feed the window. What remains is wiring it in here.

I give installDeroulement a callback rather than a fixed session pointer. The callback looks up CupSession::of(*host) and returns it only while isOpen() holds, otherwise nullptr. That way the window never reads from a closed session. Even when a session is open, cup() can be null because the cup cannot be played yet, so the window has to handle that too. The lambda captures host by pointer, the same way the teams callback does. A test should check that the callback gives null with no cup open and the session once one is open.